When the ranking folder does not let a save through (a read-only folder, or a lock file that cannot be opened), nothing says so until a game has been played and the player has typed a name. The save then fails, the result is lost, and the message may name a file that does not exist instead of the folder at fault. Whatever a save will need should be checked at start-up, and the run should end before the menu with a message naming the folder or file at fault. Nothing should be left behind in the folder.

Today `lockRanking` opens the lock file with `O_CREAT`. If that fails, it records only the errno through `setReason`, so the path in the error stays whatever it was, probably the lock file itself. When the lock file does not exist and the folder will not let it be made, that names a missing file, not the folder. In the same way, `replaceRankingFile` builds the temporary name and calls `mkostemp` inline, and a failure there never points at the folder that refused the new file. Loading the ranking also checks only that the file can be read, so a read-only folder goes unnoticed until the final save.

I want one check that `loadRanking` can run once the ranking has been read. It should take the lock and let it go, resolve the real ranking file through `prepareRankingFile`, and then make and remove a temporary file beside it, the same way a save does. A busy lock is not a fault, since another game simply holds it, so the check goes on to the temporary file. `unlockRanking` probably ignores `NoLock`, but I should confirm that. To avoid a second copy of the naming rule, I move the temporary creation into `createTemporary`, which both the check and `replaceRankingFile` use. On failure it names the folder of `path`, and for a linked ranking that is the folder of the link target. For the lock I add `blameFolderOfMissing`, which names the folder only when `lstat` reports ENOENT. A lock file that exists but cannot be opened, or a folder standing where the lock should be, keeps its own path, which is the accurate one. In `createTemporary` I save errno before `snprintf` can change it and restore it afterwards, and `lockRanking` saves it before calling `blameFolderOfMissing`, so the reported reason stays correct.

The check removes its temporary file straight away. Its name comes from `mkostemp`, so it cannot clash with a real save running in another game. The lock file may be created by the check, which matches what a save leaves behind anyway.

Elsewhere, `saveRanking` should record in `error.unsaved` the name (if one was asked) and the total that were lost, and the failure report should print them. Tests should cover these cases as a non-root user: a read-only folder with and without a lock file, a lock file with mode 0, a lock path that is a folder, and a linked ranking whose target folder is read-only. Each case should end before the menu, with the right path and reason and an unchanged folder listing.